There is no single reliable way to tell whether a file has been written since it was last checked. Size and date can only be read separately. Files that another program holds open need to be handled, and so do names that are links. Callers need one snapshot that holds the file's size and its exact last-write time, and that reports a missing file or a folder as absent.

Today `GetFileSizeByName` probably reads attribute data by name, and `GetFileDateTime` returns a `TDateTime`. Combining the two takes two separate lookups, which can disagree if a write lands between them. The `TDateTime` may also be coarser than the system's 100-nanosecond write time. For a link, a by-name attribute query most likely describes the link itself rather than the file it leads to. I want one call that yields both values, compares as a plain value, and uses a size of -1 to mean "no such file".

I open the file with `CreateFileA`, asking for no access at all and sharing read, write and delete. That still succeeds on a file another process holds open. Because no reparse-point flag is passed, the open follows a link to its target, and `GetFileInformationByHandle` then reports the target's size and `ftLastWriteTime`. Without backup semantics, the open fails on a folder. If the open fails for any reason, I fall back to `GetFileAttributesExA`, and a directory there returns the empty stamp. Tests should cover these cases:
- a missing name gives no stamp;
- a folder gives no stamp;
- a file held open by another handle still gives its stamp;
- a link reports its target's size;
- rewriting the file changes the stamp.